When a message file is binary but not valid DER, for example stray bytes that include a NUL, the reader quietly treats it as an empty Base64 message. The user then gets a vague failure that does not say what is wrong with the input. Such bytes should reach the DER decoder unchanged, so the error the user sees names the actual problem with the file.

Right now `MessageReader::start` first checks for DER. If that fails and the bytes contain a NUL anywhere, it sets the form to Base64, marks the reader as ended and sets the size to zero, so nothing is read at all. The decoder is then fed an empty stream, and whatever error comes back has nothing to do with the real bytes. Only a NUL triggers this. Other non-text bytes without a BEGIN line still fall through to Base64 decoding and fail there.

I would rather classify the input by what it actually looks like. Find the armour's BEGIN line first. If there is none, check that every byte is a Base64 character or a blank (CR, LF, space, tab). Anything else is read as DER, as is, so the CAPI decoder reports its own error code. That code can then reach `m_lastError` through the decrypt path's `decryptionFailure`. Armoured input still skips the preamble before the BEGIN line, and pure Base64 stays Base64. The old test row "binary that is no DER" expects Base64 with empty output. It now has to expect Der, with the output being the same seven bytes passed through unchanged.